The settings store routines (setting the store folder, the ini path and its registry sentinel, the store file, and reading or writing string, integer and bool settings) live in the fields namespace. They are platform plumbing, not field logic, and other platform pieces already live in platform. Likewise the language tables and language version constant sit in shell when they belong with language handling. The tests for the update reminder and the update command should reach the settings store through the platform namespace. Everything they check should stay exactly as it is.

This test file sets up a temporary directory as the program folder. It points the settings store at a "config" subfolder and sets the ini path to the registry-store sentinel. Then it drives the update reminder logic (shell::UpdatePruefen) and the update command on the main window. Every touch of persistent settings goes through the fields namespace: SetSettingsStoreFolder, SettingsIniPath, kRegistryStore, SettingsStoreFile, WriteSettingString, WriteSettingInteger and ReadSettingInteger. The tests put values such as the update server and the "update" day number into the "Benutzervorgaben" section, then read back what the reminder logic wrote.

The need is organisational. These settings functions are being regrouped into platform, where platform::ScriptedAnswerer and platform::setBeep already sit. So once the declarations move, every caller that spells fields::SettingsStoreFile or fields::WriteSettingString stops compiling. This file is one of those callers and has to follow. Field concepts the tests still use, such as fields::Optionen, fields::NieImmerListe and fields::SetzeTextgruppen, stay in fields.

I could add using-declarations or a namespace alias in fields to forward the old names, which would leave this file alone. I am not doing that. It would leave two spellings for the same store and hide which layer owns it. Qualifying each call with platform:: keeps the tests explicit about the dependency.

The substitution is mechanical, and only qualifiers change. The section and key names ("Benutzervorgaben", "Update-Server", "update", "Eigenschaften", "wieExp") stay the same, and so do the default of 1 passed to ReadSettingInteger and the expected values. That covers 0 after DontAskAgain and the Tagesnummer of 1 April 2020 written before ZweiteStarthaelfte. The order in SetUp matters and stays put: the folder is set first, then SettingsIniPath is set to the registry sentinel through QString::fromLatin1. TearDown still resets the folder to an empty QString so later tests don't inherit the temporary path. shell::Ordner, shell::UpdatePruefen and the rest of the shell calls here are unaffected. One case is easy to miss. QFile::remove(platform::SettingsStoreFile()) is used between table rows to start from an empty store, and it must resolve to the same path the writes use. That holds as long as SettingsStoreFile still derives from the folder set in SetUp.

The other test files move in step: the settings test, the update window test and the start-table test. The start-table test also needs sprache::SprachTabellen and sprache::kSprachVersion in place of the shell spellings. The settings test keeps a using-directive but now also qualifies each call, so it no longer leans on the directive. I probably still need to check that the header declaring these functions is included, or pulled in transitively, wherever the test sources expect it. Any other source that still names the old fields:: spellings needs a look too.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. The reminder fires monthly after the first check and is hidden without a server or with a noupdate file. DontAskAgain writes 0 to "update". The store file lives under the configured folder. If all of them compile against platform:: and pass unchanged, the relocation kept the behaviour.